Creating the first answer database of a session stalls noticeably, because its encryption key is worked out from the password, a deliberately slow step, at the very moment the user starts a paper. The same kind of delay affects start-up. The chapter index waits for the whole bank open to finish before it can use the bank's key. The bank's key is also handed around as if it were a password. Both the first paper and the chapter index should start without waiting on a slow key step that could already have been done in the background.

Today `prepareBank` derives the bank's key with `Database::bankKeyLiteral`, turns it into a QString and passes it to `openBankFile`. That function tries `db.open` with the literal in place of the password, records the outcome in `byKey`, and falls back to the real password. Only after the whole open, including the schema check, does the promise resolve, to either the raw literal or the password. So `ChapterIndex` cannot begin until the bank open is done, even though it needs only the key. Meanwhile `createdb` opens a new answer file with the plain password, so the first paper pays the full derivation cost.

The underlying issue is that a derived key has nowhere of its own to go, so it travels through the password argument. `OpenOptions` should carry it as `derivedKey`, a QByteArray. `Database::open` should try it first and, if it does not read the file, fall back to the password. `openOnce` keys the engine with it when it is present. Because the fallback now lives in `open`, `openBankFile` no longer needs its own two tries. The promise can resolve right after derivation instead of after the open, so the chapter index opens alongside the bank. `ChapterIndex::start` takes the password plus an optional future key, and the two overloads collapse into one.

For new answer files I considered deriving on demand in a background thread inside `createdb`, but that still waits on the first paper. Instead `prepareBank` starts `Database::newFileKeyLiteral` on its own thread. It takes a random salt via `RAND_bytes` and derives with `defaultIterations()`. A salt belongs to one file, so `takeNewFileKey` hands the key out once and only when the password asked for matches the one it was made for. An empty password, a mismatch or a future already taken all give an empty key, and the plain password path runs.

Edge cases: if `RAND_bytes` fails the literal is empty and the password is used. If the bank-key thread dies, the broken promise throws `future_error` in the chapter index thread, which now falls back to deriving from the password rather than failing the read. An invalid default future is checked with `valid()`. `PreparedBank::byKey` is no longer set by `openBankFile`, so I need to look at any remaining readers of it. Other callers of the old string-key `start` overload also need a look.

A test should pin down that a file made with a key worked out ahead opens with that same key. It should also open with a key of another salt, another password, a malformed literal or plain words, each falling back to the password and reading the stored row. A wrong password must still fail.